In the email-change screen, the constant that sets when the submit button activates is called a generic minimum password length. It only checks the length of the current password typed in to confirm the change, not a new password. The name should say so, so that nobody mistakes it for the app's password policy or reuses it elsewhere by accident.

Right now `updateUI` in `UpdateEmailViewController` treats the form as ready when the email field is non-empty and the current-password field holds at least `minimumPasswordLength` characters, which is 6. It then sets the button's background and title colors to match. The threshold applies only to `currentPasswordTextField_`. A reader could still take the name as the app-wide rule for new passwords, and the password screen nearby is a likely place to copy it by mistake.

I'm renaming the constant to `minimumCurrentPasswordLength` and leaving its value, 6, unchanged. The condition stays `>=` and still sits next to the non-empty email check. I'm choosing a rename over a shared policy constant because this check only gates the button and is not a validation rule. The constant is in an anonymous namespace, so only this file uses it. A test should confirm the button turns golden-rod at exactly 6 characters and stays gray at 5.